Two places list a folder through an already-open descriptor, and they do not behave the same. One copy checks whether reading the folder actually succeeded and returns the names sorted. The other ignores read errors and returns names in whatever order the disk gives them. The tree copy and removal code in this file also keeps its own private listing. We want one shared listing that every caller uses, so they all report failures and see the same sorted order.

Today this file carries a static `listFolder`. It duplicates the folder's descriptor, opens the duplicate with `fdopendir`, and rewinds it. It clears `errno` before each `readdir`, skips "." and "..", treats a nonzero `errno` at the end as failure, and sorts the names with `std::sort`. `TreeCopy::copyEntries` and `removeEntries` are its only callers here. The core library has a near twin, `listNames`, used by the temporary tidy. That twin never checks `errno`, so a failed read looks like a short listing, and it does not sort. Keeping two copies has already let them drift apart.

I'll move the careful version into the core library and export it as `listFolderAt`, next to `replaceFileAt` and `syncFolderAt`. It gets a header comment stating the contract: sorted, no dot entries, read through a duplicate, and on failure `names` keeps whatever was read. The alternative is to patch `listNames` in place and leave this file's copy alone, but that keeps the duplication that caused the drift. Both callers here then call `doral::listFolderAt`, qualified because this code probably sits outside that namespace. With the local function gone, `<algorithm>` and `<dirent.h>` are no longer needed here. I still need to check that nothing else in this file uses `std::` algorithms, `DIR`, or `dirent`. The core source now needs `<algorithm>`, and the header needs `<QList>`.

The partial names left after a failure do no harm here, because both callers return false straight away. A test should pin down five things: names come back sorted, "." and ".." are left out, an invalid descriptor returns false, the caller's descriptor stays open and usable afterwards, and a listing taken after the folder's name is swapped for another still lists the folder that was opened.